On Windows, NTFS allows a file name that contains half of a surrogate pair. Such a name must be used exactly as given. It must never quietly become a different name, such as one with U+FFFD in its place, which might name an existing file that would then be overwritten. This needs an end-to-end test.

The end-to-end fixture's run_command_line takes a UTF-8 std::string and converts it with fs::u8path before building the command line. UTF-8 cannot hold a lone surrogate such as 0xD800, so no test can pass that name to the program today. I add a std::wstring overload that builds the line directly, and the string version forwards to it. That way the existing tests keep their behaviour, and a new test can write the name in UTF-16.

The test creates "t<U+FFFD>.ged" with the content "keep". It then asks the program to write its output to the name with the lone surrogate. Afterwards the replacement-character file must still read "keep". Some file systems under the test runner probably cannot hold the name. So if the status is 0, I check that the surrogate-named file holds kCleaned; otherwise I accept status 2 and print the error only if the status is not 2. The program's own argument handling still needs a look, to make sure it never converts through a lossy UTF-8 step.